Writing a device-series document builds each record's elements in detached form: every field, table entry and nested record creates its own element against the document, which is then handed back and grafted into its parent. The separation records are serialized this way too, including the separation tables with their encoded output table. We want them written top down instead: each element made once, directly where it ends up in the tree, with element names passed straight through. The output document itself must stay byte-for-byte the same, and the existing document-level writers for these records should keep working.

Right now the custom output-table field in the separation table form takes the document and a string_view name. It builds the text, either the stored raw text or `encodeOutputTable(usOutputTable)` when the raw text is empty, and only when `eType` is `kOutputTableInDocument`. It then returns a new element from `xml::createTextElement`. The table-of-fields machinery is moving to append-style codecs: `append(parent, xml::ElementName, value)` builds the element in place as the last child of the parent. The writer from this field no longer fits that signature, so it has to become an appender that calls `xml::appendTextElement` on the parent and returns nothing. The choice of text stays exactly the same, so output for both eType cases is unchanged.

`Entries` is now instantiated with append functions, as the device-series table shows for model, ink, mode and others. That means the separation records need appenders: `appendSeparationInfo`, `appendSeparationTable` and `appendVControlPoint`, each a thin call to `appendRecord` with the same element name and form that the matching write function uses. The nested `SeparationTables` entry inside the separation info form has to reference `appendSeparationTable` in place of `writeSeparationTable`. I'm keeping the `write*` functions that return a node because callers outside the field tables probably still use them, and removing them would widen this change. Each new declaration in the header carries a short comment saying it builds the same element in place as the last child of the parent.

I could have wrapped the old writers, creating the element and then appending it. That brings back the detach-and-graft step we want to drop, though. It also keeps the string_view name path, which the new `ElementName` is meant to replace, so routing everything through `appendRecord` is the consistent choice.

Edge cases: an empty output table when eType is not in-document still needs an empty text element, not a missing one. The raw text has to win over re-encoding when it is present. Tests should write a DeviceSeries holding separation infos, tables and VControlPoints through the append path and compare it with the document the `write*` path produces. They should also round-trip the output table in both eType cases and with both empty and non-empty raw text.